RTF files whose text is in a code page other than Windows-1252 open garbled in the editor. A Russian letter from WordPad (\ansicpg1251, Cyrillic font), a Japanese one from Word (a Shift-JIS font in a 1252 document) or a Czech one in an "Arial CE" font each show as the wrong characters. Font names written in those code pages, such as "ＭＳ 明朝", are also wrong. Such documents should show exactly as written, text and font names alike. Saving them should give plain-ASCII RTF that any reader, ours included, reads back to the same text.

The editor gets its text from ReadRtf and RtfToTextDocument and saves through TextDocumentToRtf and WriteRtf. The writer tests I have today expect a font name's UTF-8 bytes to come out as hex escapes (\'c3\'a9 for "é"). So font names, and probably the \'xx text bytes too, are handled as if every document were Windows-1252. The real rule is layered. \ansicpg gives the document's code page, and a font's \fcharset overrides it for runs in that font. The font-table names themselves are in their own font's charset, so a Shift-JIS name has to be decoded as double-byte before the name is known.

On the writing side I could emit bytes in each font's code page, but that ties every reader to reproducing the same charset mapping. Instead I write a Windows-1252 document and put everything beyond Windows-1252 as \uN. The writer then turns 1252 letters in a plain font into \'xx and everything else into \uN. In a font whose charset is not 1252, even "é" has to become \uN, because a reader would take \'e9 as a Cyrillic letter in that font. The same applies inside the font table, where "ＭＳ 明朝" becomes \u-211? and so on. Characters beyond the Basic Plane go out as surrogate pairs. A lone low surrogate on reading should become U+FFFD rather than vanish.

The reader needs the code page per font, including the case of a \listtext or \pntext run in a Symbol font under a Shift-JIS base. It also needs the case of a document where fonts 0 and 1 share the name "Arial" but have different charsets. The writer tests and a dump test in the reader suite cover those cases. I also check that IsRtf accepts blanks between the brace and \rtf, and that rtf2txt reads standard input through the bounded readers.

In the editor tests I pin down three real-world shapes: WordPad Russian, Word Japanese with a Shift-JIS font name, and a Czech fcharset238 font in an English document. For each, the plain text must match, and the first character's font family must be the decoded name. I reach that character by moving the cursor one position. The saved output must be pure ASCII and must reload to the same text.